Two problems make hosting a lobby fragile. First, when the host cannot open its UDP port (say a second copy of the game already holds it), the log only says "Failed to create server.", and the lobby still moves on to the hosting page as if it worked. The player should see which port failed and the system's reason, both in the warning log and on the set-up page, and should be able to try again. Second, a machine can connect and never send a join record, holding player slots indefinitely. Such connections should lose their slot after a few seconds.

Today `StartServer` calls `enet_host_create`, and if that returns null it writes one error line and returns. The lobby's "Create server!" button still sets `lobbyState` to `Hosting`, so the player lands in a lobby nobody can join, with no clue why. The root difficulty is that the library does not pass on the system's reason for a failed bind. I plan to clear `errno` before the call and keep whatever it holds afterwards as a fallback. I then bind a plain datagram socket to the same port on every address, as the library binds its host, to get the real error, and turn it into text with `std::system_category()`. The message names the port and `PortSetting`. It goes to `WarningLog` before the existing error line, so it is already on the console during the wait that follows, and it is stored in a new `serverFailure` string. The set-up page shows that string under the button, moves to `Hosting` only when `role` really became `Server`, and clears the string on "Back". A start that works also clears it.

For the slot problem, the server already lets each connected peer hold a slot from connect until it disconnects, whether or not it ever joins. I will record `connectedAt` on `PeerInfo` using `LogRateLimit::Now`. On each server `Update`, before `HandshakeGuard::ShortenHandshakes`, `DropPeersThatNeverJoined` disconnects any peer that is still without a join record after `joinDeadline`. This is enforced per connection rather than through a per-address cap, because the game's own client sends its record as soon as it connects, so only silent peers are affected.

`JoinDeadlineSeconds` is 5, which gives a lossy link plenty of room. The deadline is a member so that tests can shorten it. When a join record is accepted, the peer also has to leave whatever awaiting-join tracking `HandshakeGuard` keeps, so that a joined player is never dropped.

The test I want is a silent crowd from one loopback address that keeps reconnecting. It should hold only a few slots at a time, a real player must still join, and the log should stay far smaller than the crowd's churn. The fuzzer has to carry `connectionLog` across inputs the way it already carries the other rate limits.